The unprefixed-class rule flags Objective-C classes whose names begin with underscores, such as _TQXHelper, even when a proper prefix follows them. Leading underscores only mark a class as private. The rule should find the prefix after them, so these classes stop producing false reports.

Right now the rule takes the cursor's spelling and passes the whole name to xa_objCClassNamePrefix. A name like _TQXHelper starts with an underscore, so that check probably finds no prefix. It then falls through to XAIsClassRefOrRootInterface and startsWithProjectClassPrefix, and the class is reported as unprefixed. The fix is to strip every leading underscore before the prefix check. I'll use a string_view from the first character that is not an underscore. I clamp find_first_not_of with std::min against name.size(), because a name made only of underscores returns npos, and without the clamp substr would throw.

I leave startsWithProjectClassPrefix receiving the full name. Whether the project-prefix check should also skip underscores still needs a look. I only touch the generic check here, which means adding the algorithm and string_view includes. xa_objCClassNamePrefix probably already accepts a string_view; I need to confirm that. Tests should cover three cases: _TQXHelper is not reported, _Helper still is, and a name like "__" does not crash.